The pointer-taking form of ForEachInList caches the list's object count before looping. If a visit removes objects and lowers the count, the walk still reads slots beyond the new end and can hand stale objects to the callback. Iteration should stop at whatever the count currently is.

Right now the overload whose visitor takes a bare CGameObject* reads w.ObjectCount(list) once into a local, then walks objectLists[list][0..count), skipping null slots. If the visitor removes an object and the world's count drops, the loop keeps going up to the old count. Those trailing slots may still hold pointers that are no longer part of the list, so the visitor sees objects the world's own queries would not return. The other overloads are meant to present the list exactly as the world's queries give it, and this one diverges.

Rather than copy the loop and re-read the count each pass, I'll have this overload forward to the (CGameObject*, int32_t) form defined just above, dropping the index. That form probably already honours a count that changes during the walk, so I'll confirm it does, keeping a single loop as the source of truth. I'll also extend the comment on the reference-taking overload to say that a slot past a lowered count yields nothing. A test should remove objects during a visit and check that no slot past the new count is visited. It should also check that null slots are still skipped.